When the Gemini CLI disconnects mid-request, the gateway notices only by polling, and only at certain points. While waiting for the upstream head it checks every 50 ms. Once streaming, a stream task blocked on a full frame channel is not released. The upstream request should end as soon as the client leaves, so nobody pays for output that nobody reads.

Today handle_gemini_action builds a client_gone lambda over stream.client_gone() and hands it to start_gemini_stream and fetch_upstream_answer. The non-streaming path installs it as handlers.should_abort. The streaming path polls it from HeadSignal::wait with a 50 ms wait_for loop, closing the channel's receiver if it fires. That is latency-bound polling. After the head arrives nothing watches the client any more, so a task waiting for room in the channel stays stuck until something else unblocks it.

The reply stream now offers when_gone, which runs a listener once when the client is marked gone, or at once if it already is. I give the upstream request an HttpCancel and register a listener that cancels it. In the streaming case I also register one that calls close_receiver on the started frames. Both helpers lose their client_gone parameter, and HeadSignal::wait becomes a plain condition wait. That relies on the cancel making the stream task's request fail and set the head signal; I should confirm that. The messages handler needs the same switch, from should_abort to the cancel. Tests should pin two cases: a disconnect before the head ends the upstream request without delay, and a disconnect while the channel is full releases the stream task.